The dispatcher's `read_messages` coroutine body is still written in the old error style. Each Python call and each `co_await coro::await(...)` is followed by a hand-written null check and an early `co_return object{}`. The native coroutine support now reports failures by throwing `python_error`, and `co_await` no longer hands back an empty object to check. This loop should follow that same convention. The aim is that errors keep reaching the task as the coroutine's Python exception, and the body reads like the rest of the code.

Today `read_messages` pops a message from the ring, wraps it in bytes, calls the callback and awaits the result. Every 128 messages it awaits `asyncio.sleep(0)`, and when the ring is empty it awaits `loop.sock_recv(sock, 1)`. After each step it tests for an empty object and returns `object{}` by hand. Even the `PyLong_FromLong` constants go unchecked. The receive path goes through `guard(nullptr, ...)` to turn a throwing `call_method` back into a nullable pointer. Under the new `coro::await` contract an await throws `python_error` instead of returning empty. So the `!co_await` tests no longer fit, and the body has to switch conventions.

I'll wrap each C API call that can return null in `check(...)`, so it throws. That covers the two integer constants, `PyBytes_FromStringAndSize` and both `PyObject_CallOneArg` calls. The awaits become plain `co_await coro::await(...)` statements. `call_method` already throws, so the receive path uses its result directly and the `guard` wrapper goes away. Whatever escapes is turned into the Python error once, in `promise::unhandled_exception`, which sets it and resets the result. That is the same outcome the explicit `co_return object{}` gave before. Keeping the early-return style with some adapter would mean carrying two conventions. The sibling queue coroutines are moving the same way, with `ring_of`, `signal_space` and the sources now throwing.

Locals such as `message`, `awaitable` and `receive` are RAII `object`s, so unwinding through the frame releases them. The loop condition, the counter mask and the final `co_return` of None stay as they are. Tests should pin down two things. A callback that raises, or returns a non-awaitable, must surface that exception from the dispatcher task. Cancelling while `sock_recv` is pending must still propagate cancellation through the thrown path.